Today the program works out the user's folders in several separate places. The settings file sits at a fixed default path. The cache folder is computed in main and handed to the window as a loose string. The program folder preparation reads the environment on its own. These lookups can drift apart, and tests cannot easily steer them. The goal is to resolve the known user folders once at startup and have every consumer take them from that one place. That includes the settings file location, the cache, and program folder preparation.

At present main calls velunor::cacheFolder(environment) and joins the product name onto it. It then passes the result as the last field of Services. IniSettingsStore uses defaultPath(), and prepareProgramFolder receives the raw environment. Services therefore carries both the environment and a separate cacheFolder string. FrmTip reads services_.cacheFolder in scratchPath, loadSayings, quickStartRtfDocument and the help menu handler. I want a single KnownFolders value from findKnownFolders(environment), computed once in main. It feeds IniSettingsStore::fileIn(folders.settings) and prepareProgramFolder, and it is stored in Services as folders. Passing the environment and letting each consumer derive its own path is the pattern causing the drift, so I am replacing it.

The empty-cache case has to stay meaningful. scratchPath still returns an empty string when folders.cache is empty, and callers still skip createFolders in that case. Previously main produced an empty string when no cache folder was found. Whether the lookup still yields an empty cache in that situation needs a look, probably inside findKnownFolders. Every Services aggregate initialiser changes shape: the environment and cache slots collapse into one folders field placed before log. So the test fakes switch their cacheFolder string for a KnownFolders folders member. The fixtures, including FormFixture and the Greeter fixture, set folders.cache to a temporary "Velunor_LE" path. In the saying-loading tests I rename the references. One test checks that no cached index file exists when drawing without an index. Another test points folders.cache below a plain file to check that an unwritable cache costs only speed. Both should keep passing.